Reading an item's text from a combo box and from a list box is written out twice. The two copies match line for line except for the messages they send. Any fix to one, such as the trimming to the real string length, has to be made by hand in the other, and the copies can drift apart. I want one shared body, with callers and results unchanged.

Today `comboItem` and `listItem` each ask the control for the item's length. `comboItem` uses CB_GETLBTEXTLEN and `listItem` uses LB_GETTEXTLEN. Each returns an empty Text if the length is negative. Otherwise each allocates length + 1 characters, fills the buffer with CB_GETLBTEXT or LB_GETTEXT, and then shrinks the string to its null-terminated length, because the length asked for first may be larger than the text. The only difference between them is the pair of messages. I'll move the body into a single function that takes the control, the length message, the text message and the index. Both existing functions become one-line wrappers.

I keep the wrappers and don't make callers pass message pairs themselves. That keeps every call site unchanged and means no caller can pair a CB length message with an LB text message. `viewItem` works differently: it reads into a fixed TCHAR buffer. It doesn't fit this length-then-text pattern, so I leave it alone.

The edge cases stay exactly as they are. A negative length (an error such as a bad index) still gives an empty string, and a text shorter than the reported length is still trimmed. A test should pin down, for both a combo box and a list box, a normal item, an out-of-range index returning empty, and an empty item returning an empty string.